The raster image sources don't follow one formatting style. Some signatures and calls wrap well before the width the project allows. Some `if`/`else` pairs and `switch` cases are crammed onto single lines. Header comments and the access specifier are aligned differently from the formatter's output. As a result, running the project formatter produces unrelated churn, and real changes get buried in whitespace noise during review.

I want these files to match the project's formatting rules exactly, so that a formatter run leaves them untouched. Behaviour must not change at all.

The code in this file works. It just wasn't written to the formatting rules the rest of the project uses. Long declarations are broken onto a second line at a narrower width than the limit allows. Examples are the copy constructor, `Copy`, the three-array `SetPaletteEntries` and `ExpandBitFields`, plus the `Create` call inside `Copy`. Short control flow is squeezed onto single lines in several places: `if (m_nFrameList == 0) ... else ...` in `CopyAttributes`, the bit-depth branches in `FillRows`, the swap in `SwapPaletteEntries`, and the nibble and bit writes in `SetIndexAtRaw`. The `switch` statements in `SetImportantColors`, `GetIndexAtRaw` and `SetIndexAtRaw` also put each case body on the label's line.

The cause is that these lines were written by hand rather than produced by the formatter. The fix is to run the formatter over these files and accept its output wholesale. Hand-fixing only the cases I notice would leave stragglers, and the next formatter run would churn them again. The configured rules then decide each case.

Under those rules, anything that fits within the wider column limit is joined onto one line. An `if` with an `else` is always split so each branch sits on its own line. A lone `if (...) return ...;` is joined onto one line, as in `GetTransparentColor` and the `Create` check in `Copy`. Case labels get their bodies on the following lines, with `break` separate. A function with a single-statement body, `SetTransparentIndex`, collapses to one line.

The same pass touches the header and the drawing file too. In the header, the trailing comments of `CRasterImageAttributes` get realigned in their groups. The access specifier becomes ` public:` with a one-space indent, and the defaulted copy-constructor declaration fits on one line. In the drawing file, the `StretchDIBits` and `SetDIBitsToDevice` calls and the `AreaAverageColor`/`InterpolateColor` returns get rewrapped. The kernel `switch` in the resampling code is expanded the same way.

One output looks odd: the formatter writes `(BYTE) ~(BYTE)a` with a space after the cast. That comes from how it parses the cast followed by the unary operator. It is the same expression and I leave it as emitted rather than fighting the tool.

The main thing to watch is that no token changes, only whitespace and line breaks. Moving an `else` onto its own line must not alter which `if` it binds to. In `SetIndexAtRaw`, the braces around the 4-bit and 1-bit case blocks keep their scope as they are. The comment in `CopyAttributes` about the frame count stays above the split `if`/`else`. Nothing else in the project should need to change, because no names, signatures or defaults move.

No behavioural test is needed because nothing behaves differently. What should hold afterwards is this. The project builds as before and the existing image tests still pass. Most importantly, a formatter check over these files reports them clean, so this stays settled and later changes show only real edits.